The analysis's settling loop is slow on large frames. Each pass over the rectangle walks every pixel of every row it crosses, and only whole rows can be skipped, so repeated passes on a big beam cost far too much. Later passes should instead cost roughly in proportion to the rows the rectangle crosses, while giving exactly the same sums as the plain reference. The documented meaning of the pass count and of its limit should also say clearly whether the first whole-frame estimate counts.

Today the workspace keeps each pixel's level (L - 32768, rows packed) and only one smallest/largest pair per row. That pair lets a step skip a row whose levels all fall on one side of a cut, but a row the rectangle crosses is still summed pixel by pixel on every pass. I plan to replace the per-row pair with the largest level of each 64-pixel block, which lets the thresholded step skip much shorter stretches. I also add per-row prefix sums: cumulative block sums, then the sums up to each x that the moments of a run need. With these, a run's contribution comes from a few differences instead of a loop. Each row's prefix sums are built only when that row is first needed, with a per-row flag marking them as made for the current frame, so rows the rectangle never touches cost nothing. The sums live in doubles where they stay exact and fall back to 64-bit integers where they would not, so the results must stay identical to the plain reference summer. A per-row store holds the first and last pixel of each row's run, probably filled from the new RectRows helper.

Edge cases include empty rows, runs at the frame's edges, frames near the size limits where the exact-integer fallback applies, and reused workspaces whose made-flags must be reset for each new frame. I also make the comments on the pass count and on kIsoMaxPasses say that the first estimate over the whole frame counts alongside the passes over the rectangle; whether the code already counts it that way still needs a look. Tests should pin down that the fast summer matches the reference on random frames and rectangles, that RectRows' runs match the per-pixel test, and that the pass count stays within the limit.